Today the walked-program harness can only start the program with untouched settings, stock simulated instruments and a file dialog that always answers with the recorded archive. The family table is also private to the route-walk test. New walks need a way to change settings, instruments and instrument entries before the program starts. They also need to redirect the file dialog and to reuse the same families.

Right now CWalkedProgram takes only a FamilyRoutes. It points the settings store at store.ini in its temporary folder. It builds two sim::Instrument objects at addresses 1 and 2, setting a version only when the family gives one. Its chooseFile lambda always returns m_recorded. The family table kFamilies lives in an anonymous namespace inside the route-walk test, together with the shell/RecordedArchives.h include it needs. Any other walk would have to copy the table and could not influence setup at all. I'll move the table behind a function, WalkedFamilies(), in the walk namespace. It returns a reference to a function-local static vector, so the values are built on first use and ValuesIn can read them. The route walk then instantiates from it, and the include moves with the table.

For setup I'll add an optional Changes struct of three std::function hooks that defaults to empty, so existing callers keep working. The settings hook runs right after the store file is set. The instrument hook runs after the version is applied and before AddInstrument. The entry hook, for each CPristroj before the program takes it, still needs wiring where the program receives its instruments. ChooseFile sets m_chosen, and the dialog falls back to the recorded file while that is empty. Tests should pin down that each hook sees the objects at that point, and that an empty choice still yields the recorded file.